Reading and writing the scale's user settings currently requires callers to hand in a full three-method view that shows user settings, the shop name and the clock. The GUI tab wraps itself in a thread-posting adapter for this. The command-line tool writes a dummy implementation just to capture two values, and it ignores the clock. The clock also reaches callers pre-formatted as date and time strings. The conversion from user settings to form fields is copied in both the tab and the CLI. I want each operation to take only the outputs it produces, as plain records, and I want that conversion to live in one place.

Right now `fetchUserSettings` and `readUserSettings` take a `SettingsView&` and call `showUserSettings` and then `showShop` on it. `writeUserSettings` passes the view down to `writeClockStage`. When `form.currentClock` is set, that stage calls `view.showClock` with `formatScaleDate` and `formatScaleTime` already applied. The read never touches the clock and the write only touches the clock, yet both demand the whole interface. That is why the CLI's `HeldSettings` has an empty `showClock`. The GUI's `TabView` exists only to post three differently shaped calls onto the window thread.

I'll replace the view parameter with one `ValueSink<T>` per record the operation delivers. The read takes `ValueSink<UserSettings>&` and `ValueSink<ShopName>&`, and the write takes `ValueSink<ClockReading>&`. Each call site becomes `deliver(value)`. I considered splitting `SettingsView` into smaller interfaces, but a generic sink lets the tab use one helper that binds a member function and posts to the UI thread. The CLI can then use a holder instead of bespoke structs. Passing the `ClockReading` itself rather than strings moves formatting to the consumer. `SettingsTab::showClock` will do the formatting, and `fillCurrentDateTime` becomes a one-liner through it.

The duplicated field copy of department, label format, barcode format, print offset, minimum weight and options goes into a free `withUserSettings(SettingsForm, const UserSettings&)` next to `withDefaults`. It takes the form by value and returns it with only those six fields replaced, so the tab can overlay them onto its current form. The CLI's `formFrom` can start from a default form and add the shop lines. Both places format numbers with `std::to_string`, so behaviour stays the same.

Ordering matters. The settings sink must be delivered before the pause and the shop read. On a failed `GetUserSet` nothing is delivered, and on a failed `GetShop` only the settings were. `readUserSettings` still posts `kReadDone` only on success. In `writeClockStage`, only the current-clock branch delivers. A manually entered date and time is parsed and written without being echoed back, as before. The tab loses its guarded `TabView`, so the sink helper has to keep the weak-pointer check in case the tab is destroyed before the posted call runs. That helper and `ValueHolder` live elsewhere and I still need to confirm that they behave like this.

Other callers have to follow. That means the GUI button handlers, the CLI read and partial-write paths, and the tests. The test recorder can implement all three sinks and be passed twice to the read. For the clock it should format the reading itself so existing string expectations hold. Tests should pin the order: exactly one settings delivery then one shop delivery on success. A truncated answer should leave the later sinks empty. The write with the current clock should deliver exactly one reading, while a manual clock delivers none.